The plugin editor has no way to change its UI scale, and its window size is not handled consistently. It should offer a few fixed scales (100, 125, 150, 200 percent). It should reopen at the size and scale the user left it at. On first opening it should pick a sensible default that fits the screen. This matters on high-DPI and small displays, where a fixed layout is either too small to read or too tall to fit.

The constants header today has namespaces such as monitor, holding waveform and sample-rate values, but nothing for the editor's window. The editor needs one home for its sizing and layout numbers. These are the logical minimum and maximum window, the default 900 by 1176 size, the offered scale steps, the screen shares used to check fit (0.9) and to cap the default height (0.92), a floor of 0.5 on the combined UI and host scale, and the fixed status and tab bar rows. I put them in a new ui namespace under tavelorn::k instead of scattering literals through the editor. That way the geometry helpers and the editor read the same values, and the helpers stay pure functions that can be tested without a screen. The tooltip delay, status refresh rate and clip hold time go there too, since they are editor tuning values of the same kind.

Edge cases to keep in view: with no display there is nothing to measure. In that case the height cap is an arbitrarily large logical value and the fitting scale is 200. A stored scale that is not a step, once clamped to the offered range, falls back to the first step. A stored window smaller than the minimum gets the default size. scaleStepsPct is a std::array, so the header probably needs <array>, which still needs a check. Tests should pin down that 175 gives 100 and 300 gives 200. They should also pin down that the height cap uses the 0.5 floor, and that pixel and logical conversions round to the nearest unit.